The preferences file has to survive a write that comes up short, as happens on a full disk. Saving a new zoom level then needs to report failure. The old file must stay byte-for-byte intact, and no partial or temporary file should be left in the settings folder, so that users never lose their saved settings.

The test AFailedWriteLeavesNothingBehindAndReportsIt already covers a write blocked because a directory sits where the prefs file belongs. There, writeZoomPercent returns false and readZoomPercent gives 0. It does not cover a write that starts and then fails partway. That case is the dangerous one, because a truncated write could replace good settings with a broken file or leave a stray temp file next to it. I probably need to confirm that Preferences writes to a temporary file and swaps it in only when the write fully succeeds, and that it deletes the temporary file on failure. If it writes in place, that has to change.

To test this I use the shared FileSizeLimit helper from support, which the preset tests also use, and cap writes at 20 bytes while a zoom of 110 is written over a good file holding 90. The test checks that the call returns false, that the file's contents match what was there before, and that the settings folder holds exactly one entry once the limit is lifted.